The page workspace has to add guides, drops and tools on top of the base workspace's mouse gestures. It cannot do that today, because the gesture state it would need to read and change is private to the base class. It should be able to extend those gestures without copying the base logic.

Right now the base workspace keeps its gesture state private: the origin FOrg, the design mode FMode, FMouseDown, the last mouse position FLastMouseX and FLastMouseY, and FSelectionRect. SetModeCursor sits in the private section next to helpers like FitBand and NotifyPosition. A derived page workspace that wants to layer guides, drops and tools over the same mouse handling can't read the origin, can't switch the mode, and can't update the last-mouse position or the selection rectangle. It would have to copy the gesture code or be made a friend.

I'll add narrow protected accessors next to BoundsChanged. Origin, LastMouseX and LastMouseY are getters. SetMode, SetMouseDown, SetLastMouse and SetSelectionRect are setters. I'll also move SetModeCursor into the protected section. I'm not making the fields themselves protected, so the base class keeps its invariants in one place. None of the new accessors is virtual, so the base class's own behaviour stays the same. The derived workspace probably still needs a look to route its overrides through these accessors. A test should check that a drag in the page workspace leaves the mode, cursor and selection rectangle consistent with what the base workspace does on the same gesture.